Writing event records as JSON spends too much time on member keys. The same few member names are quoted, escaped and separated from their values again for every event, though they never change. On large event files this per-member overhead adds up. Members whose names are known ahead of time should be written faster, and the output must stay byte-for-byte the same.

Today JsonStreamWriter::member(name, text) runs key(name) and then string(text). Every call re-escapes the name, writes the quotes and ": ", and goes through startItem() for the separator and indentation. The event namer calls this for every slot of its field table, and those slot names are fixed for the table's lifetime, so the key work gets repeated for every line. I want a key object built once. It keeps the name, its printed form (quoted, escaped, with ": "), and a zero-padded fixed-size copy of the printed form, 48 bytes, so a short key can be copied in one fixed-width step instead of a variable memcpy. I also want a member overload that takes that key. The slot table can then hold one per slot, and the forEachMember lambda passes it along, with a null key for the synthesized filter member.

The fast path needs a helper that reserves room for the member's text, writes the separator and indentation itself, and returns the write position. It returns null when the member has to go the long way: after a pending key(), outside an object, or when nesting is too deep. In that case the overload falls back to the ordinary key-then-string sequence. A test should compare the two member forms across first and later members, nested objects, keys longer than the padding, and names that need escaping, and expect identical bytes.